When something outside a skinned control's own class family takes over the mouse, for example the form skin, that code has no way to tell the control skin that the mouse has left. The control can then stay drawn in its hot state. Other skin code should be able to send that notice directly.

TSkinControl already has a static SendMouseLeave(TSkinControl* other) that delivers the form library's mouse-leave message to another skin. It is declared protected, so only TSkinControl and its subclasses can call it. The form skin is starting to include skin_control.h and to handle menus of controls itself, so it probably needs to end a control's hover state, and today it cannot. I will move the declaration into the public section and add a short comment. The body stays as it is.

I could make the form skin a friend, or have it send the message itself. A friend ties the two classes together for one helper. Sending the message separately would copy logic that already exists. The helper is static and takes its target explicitly, so making it public is the smallest fix. I still need to check how it handles a null pointer or a skin whose window is already gone, since callers outside the class may pass those. A test should hover a skinned control, trigger the outside call, and confirm the control repaints in its normal state.